The About box plays its song as it opens, but opening the music output happens on the spot and can stall the box before it appears. The box should show at once, and the music should start whenever the output is ready. Closing the box early must not leave it playing.

Right now StartMusic runs when the box is shown. It loads the song, or halts and rewinds it if the box was opened before, then starts playback and sets channel volumes. CMIDI opens its output through the factory given to the constructor, all on the UI thread. If opening the device is slow, the box waits with it. I want the opening done on its own thread through a MidiStreamOpener. It posts back to the box with a queued invoke. Then the player takes the ready stream through a factory that hands over the opener's stream, rather than opening one itself. Having CMIDI spin its own thread would mix threading into the player, so I'd rather keep it out.

Edge cases need flags. If done() runs before the output is ready, m_musicWanted is cleared, so the late callback only drops the opener and closes the stream. If the box is shown again mid-open, it reuses the opener in flight. A queued message that arrives after the opener is gone returns early. The destructor resets the opener while the box still exists. A test should check that the box shows before the output opens, that music starts afterwards, and that closing early leaves nothing playing.